When the server is at its connection limit and none of the open connections is idle, a new client's connection is closed at once. A short burst of clients can therefore be turned away even though a slot will free up moments later. Instead, such a connection should wait for a slot to open, either because a connection closes or because one goes idle. It should be refused only if nothing frees up within the configured time-out. The help text and the limit's description should say this too.

Today the accept handler calls `limit_->Admit()`. If it succeeds, the handler sets no-delay on the socket, starts an `HttpSession` and then calls `Accept()` again. If it fails, the socket simply goes out of scope and closes, and accepting carries on. So the only alternative to evicting an idle keep-alive connection is refusal. A client that arrives during a brief spike gets dropped, even though the spike would clear within milliseconds.

I'll move admission into its own method that takes the socket and a deadline, set to now plus `timeout_` when the accept completes. On success it behaves as before and then accepts again. If `Admit` says no and the deadline has passed, it accepts again and lets the socket close. Otherwise it arms a retry timer and tries again a little later. I'm choosing polling over a notification from the limit object so that the shared limit stays untouched: it is used across threads, and a wake-up would need cross-strand signalling. The lambda needs a copyable handler, so the socket has to go into a `shared_ptr`. Deliberately, no further connection is accepted while one waits. That keeps only one socket pending and applies backpressure through the kernel backlog.

The retry timer's `operation_aborted` during shutdown must drop the socket quietly and not re-accept. The comment on the limit and the `--max-connections` help line also need updating. A test should pin down three things. First, a waiting connection gets served once another closes or goes idle. Second, it is refused after the time-out. Third, accepting resumes in both cases.